Synthesis in the MPEG audio decoder is slow, and probably takes much of the per-frame decode time. Today the polyphase filter runs once per time slot, one channel pair at a time. That means 36 separate scalar calls per Layer II frame, and Layer III likewise goes slot by slot. I want synthesis to handle a frame's worth of time slots together so it can use the processor's vector units. Decoded output must stay the same, and per-frame cost should drop noticeably on machines with wide vectors.

Right now `MpegSynthesize` takes one left and one right array of 32 subband samples and writes 32 samples per channel. The history is `ring[2][16][64]` with a rotating `ring_pos`. Each call runs the DCT into one ring block, then the window sums 16 products per output, and each product picks a ring block by position. Layer II calls this three times per group, 12 groups per frame. Everything is scalar and the ring indexing scatters the reads, so there is nothing for vector lanes to work on.

I'll turn this around so that time runs along the rows. Each channel gets `synth[ch][32][kMpegSynthRow]`: one row per transform output. The first 15 slots are the history kept from the previous call, then room for a call's worth of new slots. With the DCT templated on a lane vector type, one pass transforms eight or four slots at once and stores them as whole vectors. The window then reads consecutive slots straight along a row. After the window, the newest 15 slots move to the front, so there is no more `ring_pos`. The input layout becomes `in[(ch*32+sb)*kMpegSlotStride+slot]` with stride 40, which fits the 36 slots plus padding. A final group with fewer slots than lanes is loaded through a zero-filled partial copy.

Callers have to fill that layout. Layer II collects the whole frame into `samples[2][32][kMpegSlotStride]` and calls once with 36 slots. Layer III's hybrid output moves to the same subband-major layout, and I vectorise its IMDCT as well while I'm there. Decoder reset code that touched `ring` or `ring_pos` needs a look. The test I want pins the PCM output of a few Layer II and III streams across frame boundaries against the current output, within float tolerance, for both lane widths and for mono and stereo.